The system shell runner tests keep their own small class for setting or removing SHELL during a test and restoring it afterwards. It duplicates the shared test helper for environment variables, which exists only because that helper can set a variable but cannot remove one. I want one helper that can both set and remove a variable for its lifetime and always restores what was there before. These tests, including the cases where SHELL must be absent, should use that helper, so there is one place that handles environment changes in tests.

Today `ScopedShell` takes an optional string. It remembers the current SHELL, then either sets it or unsets it when the optional is empty. Its destructor puts the old value back, or unsets SHELL if there was none. `test::ScopedEnvironment` does the same remember-and-restore, but its constructor takes a plain `const std::string&` and always calls `setenv`. The login-shells test needs "no SHELL at all" as one of its cases (`c.shell` is optional), so the shared helper can't cover it, and the file grew its own copy that hardcodes the variable name.

I'm going to widen `ScopedEnvironment`'s constructor to take `const std::optional<std::string>&`. A value calls `setenv`; an empty optional calls `unsetenv`. The destructor already restores or unsets based on `old_`, so it shouldn't need changes. Then `ScopedShell` goes away, and its three uses become `test::ScopedEnvironment shell("SHELL", ...)`. I could keep `ScopedShell` as a thin wrapper, or add a separate "unset" constructor. But taking an optional directly matches the type `c.shell` already has, and it keeps a single constructor. The header comment should say that the helper can also take a variable away.

Existing callers probably keep compiling. A `std::string` or string literal converts to `std::optional<std::string>` through optional's converting constructor. I still need to check every other `ScopedEnvironment` caller in the project, especially any that pass something other than a string, such as a path type, or that depend on overload resolution. In this file, `listFor` is given `shells` and `variable` is given `c.value`. Both should still work, but I'll confirm their types. Inside the loop the two helpers are declared in sequence and destroyed in reverse order. They touch different variables, so the order doesn't matter for restoration.

For testing, the existing cases already cover the important path: running with SHELL unset and checking what the elevator is given, then running with SHELL set to `/bin/sh` or to the user's own shell. A quick check on the helper itself would be worthwhile too. It should verify that unsetting a variable that was set restores the old value afterwards, and that setting a variable that was absent leaves it absent again on destruction. That way later tests in the same process don't see a leftover SHELL.